When the records file sits on a disk that can only be read, it still has to open for reading. A later write must fail, and the reported cause must be what the operating system said when the file was first opened for writing (EROFS). It must not be a generic "opened read-only" error. The cause must survive a move of the file object. Opening a missing file on that disk must also fail with EROFS, so users are told the real reason a save did not happen.

RandomAccessFile::Open probably tries read-write first and falls back to read-only when that is refused. A missing file that cannot be created already reports errno faithfully, and the nearby test expects EACCES. What still needs a look is the read-only case. A later Put probably sets its own errno, or whatever the read-only descriptor's write returns (likely EBADF). So the cause that explains the failure, EROFS from the first open attempt, is lost. I want the file object to keep the errno it heard when the open for writing was refused. Put should restore that value when it refuses. The move constructor and move assignment have to carry the value along, or a moved-into object would lose the reason.

The test should write "abcd" and then put the folder on a read-only disk through testing::RestOnReadOnlyDisk. If that helper reports it ran elsewhere, the test returns early. The file must open and Get(1) must return "abcd". The test then moves the object and clears errno. Put(1, "wxyz") must fail with errno EROFS, and the bytes on disk must still be "abcd". Finally, Open on a missing file in that folder must fail with EROFS.